With block poisoning turned on, the pool sometimes reports false use-after-free errors under concurrency. A block that is in use gets flagged as freed when a neighbouring block is released on one thread while another thread takes a block next to it. Sanitized builds should report only real misuse.

Right now BlockPool rounds every block size up to kAlign = 4, because nodes and properties only hold 32-bit numbers, and kBlock is computed from that. The sanitizer tracks poisoning with one mark per 8 bytes. So a 4-aligned block, say one of 12 bytes, can share a mark with the block next to it. When one thread poisons a freed block while another thread unpoisons the block beside it, the two updates to the shared mark race. A live block can end up marked as freed, and that produces spurious reports.

Under PAGESMITH_POISON_BLOCKS I'll raise kAlign to 8 so every block starts and ends on a mark boundary. Normal builds keep 4 and don't pay the extra memory. Serialising the poison calls with a lock would also work, but it would change timing in exactly the builds meant to catch races. kOffsetBits is still 18, which the comment says covers 2 MB of 8-byte blocks, so the larger blocks should still fit within one slab. Callers that size things from Live(), such as SplitParentFor, count blocks, not bytes, and probably need no change. A test should check that kBlock is a multiple of 8 when poisoning is on. It should also free and take adjacent 12-byte blocks from two threads and see no reports.